The display-mode preparation and the color-depth question inside PrepareGraphics cannot be tested on their own. Today they read the desktop's depth themselves and are mixed in with window-border setup. The logic should be callable with a chosen desktop depth, so a test can check when the player is asked and what happens if they decline.

PrepareGraphics builds a DisplayModeRequest from the settings and notes whether it changes anything. If the requested depth is negative, it reads DesktopDisplay().depth. When that depth is neither 16 nor 32, it asks kColorModeQuestion through game.dialogs and returns false if the player says no. Otherwise it forces depth 16 and marks a change, and then calls SetDisplayMode with width, height and frequency. The border setup follows after that. Because the desktop query sits inside the function, the question branch depends on the machine the code runs on, and nothing can be checked without the rest of the graphics setup coming along.

I'll move this first part into its own function that takes the desktop depth as a parameter, declare it in the header next to PrepareGraphics, and have PrepareGraphics pass in DesktopDisplay().depth. This is simpler than faking DesktopDisplay, and it leaves the behaviour unchanged. Merging the nested ifs into one condition keeps the same logic. A test should cover several cases. At depth 16 or 32 nothing is asked. At other depths the question is asked, and a "no" returns false while a "yes" leads to SetDisplayMode being called. When the settings give a depth of zero or more, the question is never asked.